The "open with default app" and "show in file manager" actions each repeat the same logic. That logic gets the selected rows, asks for confirmation when many rows are selected, and then acts on each target that still exists. Because the two copies can drift apart, the same confirmation and existence rules should live in one place. Both actions must keep behaving exactly as they do now.

Right now do_openFileDefault and do_openExplorerDir have the same body except for one call. Each one gets selectedRows() and calls confirmManyRows with openQuestionThreshold and the same "执行%1个打开操作，是否继续？" prompt, returning if the user declines. It then loops over the rows, resolves targetPath(row), and acts only when QFile::exists(path) is true. The only difference is the action: QDesktopServices::openUrl on a local-file URL in one, showInFileManager in the other. Any change to the threshold, the prompt, or the existence check currently has to be made twice.

I'm pulling the shared part into a private helper, forEachSelectedTarget, which takes a std::function that receives the path. I chose a callable over an enum or flag because the two actions already differ only in what they do with the path. do_openFileDefault passes a small lambda. do_openExplorerDir can pass showInFileManager directly, which works only if it is a static or free function; I need to confirm that. The header needs the new declaration and probably an include of <functional>.

The behaviour stays the same: one prompt, no action if the user declines, and paths that no longer exist are skipped silently. A test should check that both actions still ask at the same threshold and still skip missing targets.